When the picture reader finishes a file, its background worker tells the owning object by queuing a call straight to it, one call per picture, through a raw pointer to that object that is cleared only when the owner is destroyed. The worker should not have to reach into an object that lives on another thread and may be gone. It should only leave word in state it shares with the owner. Arrivals should still be announced on the owner's thread, in the order the files were read, with none lost. A worker left running after its owner is destroyed must stay harmless.

Today `Run` drops each finished picture into `Done` with `Mutex` held. If `Owner` is still set, it calls `QMetaObject::invokeMethod` on that pointer to queue an `Arrived` emission. The destructor sets `Owner` to null under the lock, then waits up to one second for the worker to end. So the worker's only way to talk back is to post an event aimed at a `TReadAhead` it does not own and whose lifetime it does not share. Every picture also costs its own posted call. I would rather the worker touch only `State`, which it already shares through a `shared_ptr`, and give the owner's thread a plain wake-up that it answers on its own.

I plan to use an eventfd owned by `State`. It is created with the state and closed in `~State`, so a worker that outlives the one-second wait still writes to a descriptor that is open and still its own, never to one closed or reused. Under the mutex the worker appends the path to an `Arrivals` list and writes a count of one. The owner watches the descriptor with a `QSocketNotifier` parented to itself, so the notifier goes away with the owner. On activation it drains the counter, swaps `Arrivals` out under the lock, and emits `Arrived` for each path in order. Several pictures finished before the owner's loop runs collapse into one wake-up but keep their announcements. The `Owner` pointer becomes a bool, `OwnerListens`, which the destructor clears where it used to null the pointer. After that, nothing more is queued. Wrapping the pointer in a guard or a relay object would still leave the worker posting into Qt objects from a foreign thread, so I am not taking that route.

There are some edge cases. `eventfd` can fail, and a reader that can never announce anything is useless, so the constructor throws before starting the worker. The descriptor is non-blocking, so the read loop stops once the counter is empty. A write can fail when the counter is near its limit, but the descriptor is already readable then, so ignoring the failure loses nothing. `Arrivals` left over at destruction just go away with the state. The notifier's slot captures `this`, which is fine because the notifier dies with it. Linux-only headers come in (`sys/eventfd.h`, `unistd.h`), and probably the build or any other platform target needs a look.

Tests should pin down several things: every picture read yields exactly one `Arrived` on the owner's thread, and in read order; a burst of reads finished before the event loop turns still yields every path; and destroying the reader while the worker is busy neither crashes nor emits afterwards.

The program tests that open a picture and answer the Start question repeat the same setup three times. I am folding that into a `StartOn(QSize)` helper so those runs, which go through the read-ahead, stay easy to extend.